The scene's property callback turns away every renderer request, so the render queue cannot get the ambient colour, the lights that light the view, or the lights nearest a point. Fixed-function lighting therefore gets nothing from the scene. The scene should answer these three requests from the record the renderer passes in. Lights of the view should come back page by page, with the cursor carried in the record. Nearest lights should respect the record's capacity. A record with no scene should still be refused with a warning. The light tests need to cover all of this, including which objects now reach the queue.

Today `zScene::PropertyCallback` ignores its record. For the three known kinds, from `kScenePropertyLightsForPoint` through `kScenePropertyAmbient`, it quietly answers false, and for anything else it logs a warning. The renderer's request record is now defined as `zRenderPropertyRequest`. It carries a context pointer, a viewer position, optional frustum planes, a cursor, a capacity for nearest lights, an ambient slot and up to `kRenderRequestMaxLights` results. With that in place, the callback can read the scene from `context` and fill the record, instead of leaving the renderer to light nothing.

The callback treats a missing record or a record whose context is null exactly like an unknown kind: it logs the same warning and answers false. For a known kind it always writes the scene's ambient colour. For the nearest-lights request it caps the capacity at the smaller of `max_count` and the record's array size, then calls `LightsForPoint`. For the view-lights request it stores the next light index plus one in `cursor`, so a null cursor starts a walk and a null cursor afterwards ends it. It builds a `zFrustum` only when planes are supplied and calls `LightsInRange`. I encode the cursor as an integer and not as a pointer into the light list because the record is plain data the renderer keeps between calls. An index survives that, and the plus-one offset leaves null meaning "begin" and "done".

On the queue side, `RenderToQueue` no longer computes depth itself. It sets the scene camera as the renderer's view and hands each active, non-proxy object to `PushObject`. The queue then probably skips objects whose geometry the renderer has not prepared. That is why the existing `ObjectsReachTheQueue` test has to change. Its objects need a `zGeometry` whose `renderer_data` is non-null. I also add a bare object with no geometry so it is clear that only prepared geometries count. The test clears `renderer_data` at the end, probably so that tearing down the geometry does not act on a pointer to a local int.

The new test should pin down the visible contract. For ambient, colour {1, 0.5, 0.25, 1} at intensity 0.5 gives 0.25 in the green slot. This probably means the scene scales the colour by the intensity, and `answered` is set to 1. With ten point lights, the first view page returns eight with a non-null cursor, and `results[0]` is the first light's `Light()`. The second page returns two and a null cursor.

Passing no frustum and a default viewer at the origin keeps these counts independent of culling. A nearest request with capacity 3 returns three. An orphan record with no context answers false, and it runs under a log capture because the warning is expected.